When a colour JPEG is decoded, the picture comes out as QImage::Format_RGB32. The canvas and the rest of the imaging pipeline work in premultiplied ARGB, so every decoded photo has to be converted, which costs a full-size copy and extra time on large pictures. Colour JPEGs, including Adobe CMYK and YCCK ones, should decode straight into the canvas format, stay opaque, and be usable without conversion. Grey JPEGs should stay 8-bit greyscale. Buffer allocation for decoded pictures should behave the same way as for canvases.

Today PhotoDecoder::decode picks QImage::Format_RGB32 as the default output format and builds the buffer with a plain QImage constructor. For colour JPEGs libjpeg writes through kRgb32Space. That is JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB on big-endian, so the bytes match QImage's 32-bit native 0xAARRGGBB layout with alpha at 0xff. A fully opaque pixel in that layout is already valid premultiplied ARGB, because multiplying by an alpha of 255 changes nothing. So I can label the very same bytes Format_ARGB32_Premultiplied at no cost, and the result is canvas-ready without a conversion pass.

The CMYK path sets out_color_space to JCS_CMYK, and I need to check how its output ends up in the 32-bit image. If its final pixels are written opaque, the label holds for it too. For allocation I want to use the shared ImageBuffer::allocate helper, which ImageCanvas::create now also goes through, so that big decodes are allocated the same way everywhere. The existing isNull check still produces the "not enough memory" failure. I also update the kRgb32Space comment so it describes 32-bit formats generally, and the header comment on decode so it names the new colour format.

The other consumers matter as well. ImageOrientation now turns 32-bit images with its own swap code, and its tests check that the turned image keeps the stored format, so an ARGB32PM photo stays ARGB32PM after being turned upright. In the decoder format test, colour, Adobe CMYK and Adobe YCCK should expect Format_ARGB32_Premultiplied, and grey should keep Format_Grayscale8.